The machine-readable report on each database file is put together in several places that each know part of the story, and they have started to drift apart. The list of upgrade blocks in the JSON is worked out separately from the action text that names them. Side files are labelled differently in the JSON than in messages. The before-and-after snapshot describes a file with a different set of facts than the main report does. I want every file's state, stored version, database verdict and layout described once, so that all outputs agree and future edits cannot split them again.

Right now `fileJson` builds its object field by field. It asks `FileState` for `stateName()`, `isDatabaseJson()`, `storedVersionJson()` and `layoutJson()`, interleaved with the report's own fields. `FileSnapshot::toJson` does the same with a smaller subset that leaves out `isDatabase`. So two callers each choose which inspection facts to include, and they have already chosen differently. The text table uses a local `databaseText(FileState::State)` switch. That switch is really a fact about the inspection, but it lives in the report.

The blocks are the part most likely to drift. `plannedRun` computes `pendingBlocks` to write the action text "run blocks: …". Separately, `blocksOfRun` works the list out again from the outcome, `isOnlyRead()`, the Missing state and `storedVersion`. These are two derivations of the same answer. If either one changes, the JSON could list blocks that the action text does not mention. I plan to have `plannedRun` keep the list it already has in a new `blocks` member of `Assessment`, and have the Missing case pass along the planned run's blocks. Then the JSON just reads `file.assessment.blocks`. The cases where `blocksOfRun` returned nothing still produce nothing. Up-to-date files, states that stop a run, a journal awaiting restore, and a missing file that is only read all go through branches that never fill the list. One thing still needs a look: whether `plannedRun` itself returns early for a file that is only read and exists, since `blocksOfRun` guarded that case explicitly.

On the inspection side, `FileState` copies `SqliteFile::StoredVersion` apart into `storedVersion`, `shownVersion` and `storedValue`. For a value that is no version number, it also puts `stored.problem` into `detail`. I will store the whole `StoredVersion` as `stored` and read `stored.version` and `stored.problem` where I used the copies before. `detail` then only carries error text and refusal reasons, and the "its version table holds …" message reads `stored.problem`. I am replacing the four JSON accessors with a single `toJson(description)` that returns state, isDatabase, storedVersion and layout, and moving `databaseText()` onto `FileState`. Both JSON callers start from that object and insert their own keys. The snapshot therefore gains `isDatabase`, which is intended. `QJsonObject` sorts keys, so the insertion order does not affect the output.

For side files, `sideFilesJson` has its own hash that gives "write-ahead-log" and "shared-memory". Messages use the kind names in the sqlite helper, which are "write-ahead log" and "write-ahead log index". I would rather expose the helper's `sideFileKind` in its header and use it here than keep a second table. This does change the `kind` strings in the JSON, so anything that parses them needs to be checked. Once the hash is gone, the `QHash` include can go as well.

I considered keeping `blocksOfRun` and fixing it to call `plannedRun`. But the assessment is already computed once per file, and carrying the list inside it is the only way to guarantee the text and the JSON come from one computation. Likewise, adding `isDatabaseJson` to the snapshot by hand would fix today's gap and leave the next field to drift again.

Tests should check several things. For a pending upgrade and for a missing file, the JSON `blocks` must equal the names in the action text. A file that is only read, an up-to-date file and a journal-restore case must all have empty `blocks`. The snapshot JSON must now carry `isDatabase`. The side-file `kind` values must match the message wording. A file whose version table holds a non-number must still report the same problem text, and the Database column must show "-", "no", "?" or "yes" as before.